The test helper that lists leftover .qxpart files under a state folder can run while the apply step is still deleting moved-aside folders in the background. It then walks directories that vanish mid-iteration, which makes results flaky or throws. The listing should only see the settled tree.

At present, part_files walks the given directory right away with fs::recursive_directory_iterator and collects every entry with a .qxpart extension, as paths relative to the directory. The apply step moves folders it replaces out of the way and deletes them in the background beneath the state folder. So that deletion can still be running when a test calls part_files. The iterator can then descend into a folder that is being removed. That probably throws filesystem_error, or it lists part files that are about to disappear.

I want the helper to call engine::wait_for_background_removals from engine/background_removal.h before it iterates. This keeps every caller correct without each test having to remember the wait. Waiting in one place is simpler than making the iteration skip errors, because a tolerant walk could still report files that are on their way out. A second test file has an identical part_files helper and needs the same wait. Tests should pin down that the part-file count after an apply is stable.